Trimming of text in the project-file code is inconsistent with the rest of the app. Project ids, UUID checks and "is this string blank?" tests each rely on JUCE's built-in trim, whose idea of whitespace may differ from what other parts of the app accept. Every place that strips or tests whitespace should follow one shared rule, so that a project file's fields are read the same way everywhere.

Right now `isNonBlankString` tests `value.toString().trim().isNotEmpty()`. `readProjectId` trims `projectId` before validating it, and `isValidUuid` trims its input before the 36-character length check. All three depend on `juce::String::trim`. The same call is spread across the support client, the curl header builder, the profile operations, the section-name validators and several editor components. Which characters count as whitespace is therefore JUCE's decision rather than ours, and it can't be tuned in one place. I'm moving the whole codebase onto a single `Pimbra::trimWhiteSpace` helper in `model/WhiteSpace.h`, so every module shares one definition. Patching individual call sites would leave the copies free to drift apart.

In this file the logic stays the same: trim first, then check for emptiness, then the UUID length and hex checks. Only the trimming function changes. A test should show that a UUID with surrounding whitespace still passes `isValidUuid` and that `readProjectId` returns it trimmed. It should also show that a string of only whitespace is treated as blank. Beyond that, strings using whatever characters the new helper treats differently from JUCE's `trim` probably need explicit cases.